Restoring a damaged or incomplete plugin state can leave the synth half-changed. A saved block cut short by a broken transfer or a damaged project file can still be read as a complete document. A state document that names a factory preset but carries no parameter values switches the preset record anyway and leaves the old sound playing under the new name. A restore should either bring back the saved values together with their preset index and name, or change nothing at all. A refused restore should say why in the log so damaged sessions can be diagnosed.

Today the state reader checks JUCE's binary envelope (magic, length, valid UTF-8) and hands the text straight to the XML parser. Whatever element comes back is then applied. The tests encode the current behaviour as an outcome called selectsOnly: a "SoniveraState" element with a factoryPresetIndex but no parameter child still moves the preset record to that index and keeps the values as they were. "SoniveraState without parameters" even expects the factory record of index 3 rather than the preset name "Bogus". The index-parsing cases (missing, negative, 99, "abc", "+12xyz", 2^32 + 2 and so on) are all written as bare attributes with no values, so they only exercise this half-restore.

There are two causes. First, nothing requires the parameter element to be present before the record is touched. Second, JUCE's parser accepts a text that stops inside the root's start tag, or inside its closing tags, as a whole document. A truncated block therefore parses cleanly and restores a wrong or partial state. A complete document always ends with '>' once trailing whitespace is dropped. Checking that on the decoded text, before parsing, is cheaper and more direct than trying to compare the parsed tree against the text. To do this I need the reader to return the text rather than the parsed element. That is a restructuring of the reading function in the processor, and that code still needs a careful look when I make it.

In the tests, selectsOnly goes away and a refused outcome takes its place. A refused case behaves like changesNothing for record and values, but the log must gain a second line, "setStateInformation refused: " plus a reason. I will use two reasons: "no CaldrinParameters" and "the document is cut off". For that, expectLoggedExactly has to accept a list of messages and build one anchored regex from them. The null-pointer test then passes a one-element list. The restore branch no longer needs to choose between the source snapshot and the old values; it always compares against the source.

The index cases remain worth keeping, so I will wrap them with a real parameter element taken from the valid state. They then become full restores at the expected index, and the "nested 64 levels" case gets the same treatment.

The refused cases I want are:
- a SoniveraState with only attributes;
- one with wrongly named children ("Parameters", a differently cased "caldrinParameters");
- XML cut just before presetName in the root's start tag;
- XML missing its last three characters;
- a bare parameter element missing its final '>'.

The envelope cases stay as restores. A length field larger than the data clips to what is there, and bytes after the declared length are ignored.

Finally, I want an exhaustive check. I take every prefix of a real state, once with the length field as written and once corrected to the bytes actually present. Every prefix shorter than 8 + textLength must leave values and record exactly as before. Only the whole block, or the block without its trailing zero byte, may restore. The test asserts that textLength equals the block size minus 9, and records which lengths restored. It expects exactly size − 1 and size, each twice. After each successful restore it resets the target to its own state so that later prefixes are still compared against the same baseline.